The code that turns a rule set into the compact rules text sent between players, and splits that text back into its fields, sits in this Qt-based settings and rules-display file. Any other part of the program that needs the same format, such as a headless or simulated client, has to pull in this file or copy the logic. The encoding and parsing should live in one shared place that both sides use, so the format cannot drift, while rule comparison and display here keep working as before.

Right now BuildRulesText writes one character per rule: 'T' or 'F' for boolean rules through Flag, and '2' or '1' for numberOfVarentas and numberOfCards through Count, which yields '2' only when the value is exactly 2. Fields are joined with kRulesSeparator, and there are kRuleCount of them. ReadRulesText walks the text and splits on either the 0xFE or the 0xFF byte. It stops early when the text runs out or no separator remains, so any later fields stay as empty strings. None of this needs Qt, yet it sits beside ShowValue, which returns a QString. That placement is the only reason other code would have to depend on this file.

I'm taking Flag, Count, BuildRulesText and ReadRulesText out of this file so they can move, unchanged, to a shared module that has no Qt dependency. I could instead add thin wrappers here that forward to the shared code, but that keeps two names for one format, so I'd rather have callers include the shared header directly. CompareRules stays here and still takes localText as a string_view. It probably calls ReadRulesText, so this file needs the new include. Every other caller of BuildRulesText also needs a look, and so does the place where kRulesSeparator and kRuleCount are declared.

The moved code must behave exactly as it does now. Tests should pin down a round trip of a default RuleSet and of one with non-default values. They should check that either separator byte splits fields, that a short or truncated text leaves the trailing fields empty rather than failing, and that any count other than 2 encodes as '1'.